Today the only way to get the engine's view of the front end's beam spectrum and run parameters is to write the exchange files and read them back. I want the field computed in memory from the front end's numbers with exactly the same file rounding, so the results match a real run without touching disk.

ReadBeamSpectrum currently does two jobs at once: it gets the lines from ReadLines and the name from FileNameOf, then parses them into a BeamSpectrum in the same function. Because of that, the only way to see what the engine reads is through a file. ReadRunParameters has the same shape. The fixed-column text written by FormatBeamSpectrum rounds every value, so using the doubles directly would not match a real run. The faithful route is to format the text and parse it with the very same code. So I split the parsing into ParseBeamSpectrum, which takes lines and a name, and make ReadBeamSpectrum a thin wrapper around it. BeamSpectrumAsRead then formats, splits and parses, and uses kBeamSpectrumFile as the name so that refusal messages name the file the engine would have read.

For this, the line splitting has to be pulled out of ReadLines into SplitLines, so that in-memory text is split exactly as a file is, with trailing CR stripped. The cut-short check stays in ReadLines. Since FormatBeamSpectrum ends every line with kLineEnd, the formatted text probably never triggers that check anyway. The header needs a <vector> include, and RunParameters gets the matching Parse and AsRead pair. A test should check that BeamSpectrumAsRead gives exactly the same result as writing the file with WriteBeamSpectrum and reading it back with ReadBeamSpectrum, for every bin, the peak and the three sums. It should also check that a value outside the format is refused with the same message in both paths.